RasterizeMetafile takes a third pictureType argument that its body never reads, and every caller has to supply a value for it, 0 or picture->Type(). This misleads readers into thinking the metafile kind changes how it is rasterized. Drop the unused parameter.

The declaration in cGDIpImage is RasterizeMetafile(const Source&, int32_t flags, int32_t pictureType). The definition leaves that third parameter unnamed, so the body works only from the Source and flags. LoadDecoded passes 0 when handling kind 4. LoadPicture_stdPicture passes picture->Type() for both the enhanced and the plain metafile picture types. It then chooses m_ImageType (5 or 4) itself from picture->Type(), so the type that matters is already read at the call site. I could give the parameter a use, but nothing in the rasterizing path needs it. Removing it is simpler and more honest.

The declaration, the definition and both callers all change together; I should also check the project for any other caller. No behaviour changes, so existing tests that load WMF/EMF bytes and stdPicture metafiles should pass unchanged. They should still show that both paths rasterize and set m_ImageType as before.